The statistics window is built when the main window starts, even if the user never opens it. It now has to show sender locations, and opening that location data at every start is wasteful. The data should only be loaded once statistics are actually shown, or once they come back open from the saved view settings.

Right now the engine core owns the statistics and the reverse-name cache, and the form builds a StatisticsWindow in createComponents for every run. The window is about to take a location lookup, and I don't want a location database opened at startup that most sessions never use. So the core should own a location cache behind a locations() accessor. It is created on the first call, so it stays out of the constructor. It is a plain lazy unique_ptr with no locking, so I'll note in the header that only the owner's thread may use it. In the header I only need a forward declaration of Geo::LocationCache, and the destructor still needs a look so it is defined where the full type is known.

On the form, a statisticsWindow() getter builds the window on demand and makes the findRequested connection there. The linesReceived connection goes away, probably because the window now reads the shared statistics. viewSettings() must then cope with a null window. The existing test that checks the statistics window is hidden after a restart should accept that the window may not exist at all.